When the tool is built with GCC 12 at -O3, the compiler probably raises a false overflow-style warning where mirlo turns the user-given object names into absolute paths. We want a clean build, with object names normalized exactly as they are today.

Today mirlo sets path1 and path2 with a conditional. A name that already starts with '/' is copied unchanged. Otherwise it builds "/" + std::string(name), which creates a temporary and then concatenates. That concatenation is probably what GCC 12 at -O3 misreads, the same kind of false report as the vector insert in put_bytes elsewhere. I would rather not silence the warning with pragmas. Instead I'll write one small helper, absolute_path. It starts from an empty string, pushes '/' when name[0] isn't '/', then appends the name. Both call sites then share it instead of repeating the ternary.

The behaviour has to stay identical. "a/b" becomes "/a/b", and "/a" stays "/a". An empty name becomes "/", as before, because name[0] is then '\0', not '/'. Both objname1 and objname2 still have to be non-null, as the existing code assumes. A test should pin down these three cases and confirm the build is warning-free under GCC 12 -O3.